The VST2 test host checks that the parameter names returned by effGetParamName fit the ABI's 7 bytes and stay distinct under the comparison hosts use when they key settings by name. It never looks at the short labels that effGetParameterProperties returns. Those labels live in the same 8-byte buffer, and hosts can key settings by them as well. Two labels that look alike, or one that overflows, would make a host merge or misapply settings without any warning. The test host should check the short labels the same way it checks the names, and report any that clash or are too long.

Today checkNamesTellParametersApart takes the names from parameterNames, which asks effGetParamName for each parameter. It passes them to namesApart, which reports any name longer than 7 bytes and any group of names that hostNameKey makes equal. It records a single Tally check, and that check's message spells out the host comparison inline. Nothing in the file calls effGetParameterProperties. The plug-in side is gaining short labels that come from short titles, using uniqueNames' names as the fallback. Those labels can go wrong in the same two ways, and the test host cannot see either one.

I'll add a shortLabels helper beside parameterNames. For each parameter it zero-initialises a VstParameterProperties, calls effGetParameterProperties, and takes shortLabel with strnlen bounded by sizeof the field. The bound matters. If the plug-in writes all 8 bytes and no terminator, the string comes back as 8 bytes, and namesApart then reports it as too long. Reading with plain strlen would run past the field instead. Zero-initialising means a plug-in that leaves the struct untouched produces empty labels, not garbage. The same is true of a plug-in that returns 0 from the call. That case probably deserves a look: if every label is empty, all the keys match, and namesApart would report the whole set as alike. That reflects what a host actually sees, so I'll let it stand.

I'm reusing namesApart as it is rather than writing a label-specific checker, because the rule is the same one the plug-in's shortLabels promises to keep. The checker compares the two sets separately. A label that equals some other parameter's name is outside what this check looks at, because the names and the labels are each required to be unique only within their own set.

The check function now records two results instead of one. To keep the two messages in step, I'll pull the comparison text into a local comparison string and append it, with the detail, to each description. It has to be parenthesised as comparison + names so that the std::string concatenation happens before the literal is prefixed. I'll also reword the file's header comment to mention short labels. The unit tests of the plug-in's shortLabels cover the fallbacks. This check pins down what the loaded module actually returns through the ABI, and the last line counts one more check.